When the cashier checks out or pays from a stored-value card, the register's view only hands back a few amounts, or nothing if the dialog is left. The register then has to rebuild the sale's outcome from those amounts. The dialogs should work directly on the register's own record of the checkout or card payment, with the bill's quantity label shown, so one place holds the result.

Today the view interface has `charge()`, which returns an `optional<CheckoutAmounts>` carrying the dialog's three amount boxes, or nullopt when the dialog is left without a sale. `payFromCard()` works the same way with an `optional<double>` amount due. The register has to turn those bare numbers back into a finished sale. Anything else the dialog works out is lost at the boundary. I could widen the return types, but then the register and the dialog would each keep their own copy of the checkout state. It is simpler to hand the dialog the register's `Checkout`, or its `VIPCardPayment`, by reference, together with the `totalQty` text to show. The register then reads the outcome from that object after the dialog closes. Leaving without paying becomes a state of that object rather than a nullopt, and the register has to check it.

This header needs `payment/vip_card_payment.h`. The Qt main window's overrides change to the new signatures. The fake view in the tests changes too: it scripts the text typed into the paid box, with nullopt meaning the cashier leaves, and a flag for whether the card payment's proposal is confirmed. Tests should cover both paths: a checkout that is abandoned leaves the bill open, while a confirmed or paid one completes the sale from what the dialog recorded.